The ISR recalculation report (frmRep_308) has gaps that need covering. For employees of the type without per-period data, January's absences must shorten the days paid. Missed days and incapacity count against those days. Vacations, paid leave and absences from other months do not. When the period catalogue no longer marks every month's closing period, the window should say so and refuse to run. Deductions numbered inside the ISR-withheld range but not really ISR, such as a savings fund, should be flagged for review. A typed period the window refuses must never leave the run button enabled.

The report takes a month and a period type, recalculates ISR per employee, and writes a workbook. The days column is a formula, which for January starts from 31. Among the existing tests, typeWithoutPeriodData covers the employee type that has no per-period data, and typedPeriods covers the refusal box. Nothing yet pins down how that employee type's absences reduce the days. Nothing covers a damaged period catalogue, a deduction in the ISR range that is not ISR, or the run button after a refused period. The sibling reports 402, 403 and 507 are getting the same kind of checks, so I want 308 to match them.

For absences I build four incidence types on FIDEL, employee 7, in the fixture. FAL and INC are absences. VAC has no salary flag. PCS carries derechoSueldo. I give him FAL 1, INC 2, VAC 3 and PCS 1 in January, and FAL 4 in February. Only FAL and INC in January should subtract, so the cell must read "=31-3". Vacations must not count, even without derechoSueldo, and that is the subtle part: it probably needs a rule keyed on the mnemonic or on a separate flag rather than on derechoSueldo alone. I pin the whole row, not just the day count, because the tax follows from the days. With 12,000 over 28 days, the base is 13,028.5714. The table row gives 1,199.4993 monthly, which prorated by 28/30.4 is 1,104.80. There is no subsidy, because the base is above 10,171.00. I write that arithmetic into the comment so a later reader can check it by hand.

For the catalogue warning, clearing finmes on fortnightly period 6 of 2025, which should be March's closer, breaks the month-to-period mapping. Once Quincenal is chosen, lblRangoPer[2] should become visible with the text "Revise Catálogo Periodos del 2025 en el sistema de nómina". It also has to fit the window, so I use QVERIFY_NOTHING_CLIPPED. Then I choose March. cboPer[0] should show "0" and cmdDoReport should be disabled. Running with a guessed period would quietly compute the wrong month, which is worse than refusing.

For the savings fund, the report sums deductions 42 through 51 as ISR withheld purely by number. I keep that summing, because changing it would move every existing total. Instead, the closing log should name what it swept in. I add concept D051 with SAT key D-004 and 250 on employee 1 in the first fortnight. The ISR column then reads 2600 + 250. Exactly one window opens, titled "Revisar Catálogo de Conceptos". Its txtBitaco names the range and "D051 Fondo de ahorro trabajador (SAT D-004)", and does not mention D045. The fixture's own ISR concept has no SAT key, and keeping it out of the log stops the warning from firing on every run. The sums stay the same while the log explains them.

In typedPeriods, the existing loop already checks the box text and the focus return to cboPer(0). I add that cmdDoReport is disabled while the refused text stands. It should be enabled again once "1" is set, before the Tab. That means enablement has to follow the edit text itself, not only the validation on leaving the field. It probably needs a look in the window code, since the refusal today may only restore focus.

The window code for 308, along with its days formula, catalogue checks and closing log, still needs the matching changes. The demo test for 308 also adds a December 2024 run. That tells me the month flags must hold for the closed exercise too, so the new warning must not fire there.